Two cases leave the user without clear feedback. When reading from the UPS cannot get every setting, nothing says which settings are missing, and their boxes do not show that their value is unknown. Load File stops at the first value a row cannot show, raising a vague error such as "Unkown failed!". The user then cannot tell which lines of the file were used, and the rows after the bad line never get their values. Wanted: say which settings were not read and mark their boxes. Load File should apply every usable line and list each unused line by number and reason. While a slow source such as a FIFO is read, the status line should say what it is waiting for.

The string-id header holds every user-facing message as a numbered id, ending at kIdsValueNotOffered = 318, and kAllStringIds lists them all in increasing order. Today, UIfromFile reports a value a row cannot show through the notifier ("File read error: BS signal time", then "Unkown failed!") and stops there, so the next row keeps its old value. I want that loop to go on past such a value and keep a list of the settings it could not show. The dialog then names them together with the lines the model's settings could not use at all.

I need new ids 319 to 327, following on from 318. Two cover settings not read: the message after a read that could not read them all, and the text of their value boxes. Six cover Load File's unused lines: the header message, one line each for unknown key, not settable, invalid characters and rejected value, and a "%d more" line for the rest. The last is the status line for a slow source. I could fit the reasons into one generic line, but separate strings let each one read naturally in Chinese and Japanese. Every id must also join kAllStringIds in order, and each language table needs an entry for each id, probably checked by a test over kAllStringIds.

Some details need care. A key that appears on several lines is named by its last line, the one whose value counts. Lines are listed in file order. Keys and values are shown with control characters escaped and cut when long. The collection test should pin that no message box appears, that FileValuesNotShown holds just BST, that the row after it still takes its value, and that the list is empty once the value is valid.